In the XmlReader line-ending test, the ASSERT_TRUE call that checks the position of element "b" is wrapped in a way that does not match the formatting the rest of the file would have under the current formatter settings. It should be laid out consistently so formatting checks stay clean and diffs stay small.

The test EveryKindOfLineEndEndsOneLine builds a document with mixed line endings and asserts that XmlElementPosition reports line 6, column 1 for the child "b". The ASSERT_TRUE call currently keeps XmlElementPosition on its first line, breaks after XmlElementPosition's opening parenthesis and hangs its first argument on the next line. The call as a whole fits once the inner expression sits on a single continuation line, which suggests a wider column limit than this wrapping assumed. So the layout, not the logic, is out of step with the configured style.

I will reflow only that statement. I will put the whole XmlElementPosition call, with all its arguments, on one indented line after ASSERT_TRUE. Behaviour does not change: the same call and the same expected pair (6, 1) remain. Other calls in the file that were wrapped under the narrower limit probably need the same treatment, and that still needs a look across the project. No new test is needed, because the existing assertions already pin down the position result.